When the app starts without a working audio server, or the server goes away while it runs, the analyser screen gives no sign of it. The chart sits there empty, or keeps showing the last dB-A and peak readouts as if they were current. We want the screen to say "No audio input" plainly over the plot, with the reason, such as "audio server unavailable". The last readouts should be cleared. The screen should pick the input back up by itself once the server answers again. Users can then tell a silent room from a missing input.

This launch test file drives the app through AppHarness and checks what the screen shows on first launch. Today it looks at settings, the FFT size taken from the screen, and drawing off in the background. Nothing in it covers the case where the audio input cannot start. The engine work elsewhere adds a way to report a start failure, and probably a way to keep retrying. The spectrum chart gains an overlay for "No audio input". What this file still needs is proof that, at the app level, the main screen really wires those pieces together. Unit tests on the container cannot prove that.

I add two launch-level tests. Each uses testsupport::ManualClock so the retry timing is deterministic. The first sets the test input's start error to kAudioUnitErr_NoConnection before launch(). It checks that screen()->spectrumView has a noAudioInputView that is not hidden. Its title line must read "No audio input", and the chart's audioInputProblem() must contain "audio server unavailable". Then I clear the error and step the clock 1.5 seconds. That should be enough for a retry to start the input, after which the overlay must be hidden and the problem string empty. I match a substring rather than the whole message, so the test does not tie itself to the error code formatting. That detail belongs to the engine tests.

The second test covers losing the server mid-session, which I think matters more to users. I push a dB-A value and one maximus entry through the screen's own methods, and assert the labels no longer read "-- dB-A" and "Peak: --". Then I install a fresh TestAudioInput that refuses to start as the session's input backend. A media services reset should rebuild the engine onto that backend. After a short clock step, the overlay must be visible and both labels must be back to their placeholders. Stale numbers standing next to a "No audio input" notice would contradict it.

Beyond this file, the screen needs to react to the engine's input-change notification by clearing its floating labels. The AVAudioSession reset path must use the newly set backend. I include NoAudioInputView.h and AVAudioSession.h here for the overlay accessors and the reset call. One edge case is that the first test relies on the retry interval fitting inside 1.5 seconds. If that interval changes, this test should change with it rather than hide the slip.